The scan phase of a GEDCOM import runs in a single thread. Reading, splitting and converting each line, running the state machine, and updating the registries all happen one after another, so large files take longer to scan than they need to. Reading should overlap with the registry work. The registries, the error list and the order of report lines must stay exactly as they are with a single-threaded read.

Right now `balayer` creates one `LecteurGedcom` bound to the error list. For each file it calls `reinitialiser`, then `commencerFichier`, then builds a `PasseBalayage` around that shared reader. That means the pass and the reader work in the same thread, and the reader reports straight into `erreurs`. I want the pass to own its reading. It can start a reading thread that records each handler call, together with its line state, into batches. The calling thread then replays those calls against the registries. Doing it this way means the registries and `ListeErreursGedcom` are only ever touched by one thread, so they need no locks.

For this to work the caller has to stop creating a reader. The pass should instead take the `FichierGedcomOuvert` and its index directly. The header handlers for software and character set still have to run in the reading thread, because how later lines are read depends on them. Report lines have to be recorded in the same stream as the handler calls, so their order is kept.

A test should compare registries and the report text against the single-threaded result, including a file larger than one batch.